When a CSV source cannot be opened, the caller only learns that nothing came back. It is not told whether no file matched the mask, whether the matching files were empty, unreadable or lacked a header, or whether the first data row had no date. Users end up guessing at paths and formats.

The CSV source should explain its failure in one readable sentence. The sentence should name the folder and mask, say how many files matched, and give the first file that was refused and why, as the log source now does.

Header names that differ only in case should also be matched the way the rest of the name handling expects.

Right now TCsvSrc::Open walks the entries and skips a file silently whenever any step fails: file_.Open, the first ReadLine, ParseHeader, the second ReadLine, or a ParseRow that leaves cur_->n at zero. The two ReadLine calls and ParseHeader sit in one short-circuit condition, so I cannot tell afterwards which of them failed. When files_ ends up empty it just returns 0. NewSource then falls back to a generic "no series in folder+mask" unless failure_ is set.

I am splitting that chain into separate checks, each with its own short reason. I record only the first file refused and its reason, so the message stays one line even when a folder holds hundreds of bad files. This matches the TScan approach in the log source.

failure_ is cleared at the start of Open, because a reopened source must not report an old failure. It is filled in only when files_ is empty. If some files are usable, any refused ones stay quiet.

There are two distinct messages. With no entries at all, it says no file matches folder+mask. Otherwise it gives the count of matches, the first bad file and its problem.

The zero-values case needs care: a row can parse yet have n == 0. In that case the row gets the date/values message rather than being treated as accepted.

In ParseHeader I am switching the key from LowerCase to FoldedName. The aim is probably that nameIndex_ uses the same folding as elsewhere. I still need to check that every other lookup into nameIndex_ folds the same way.

Tests should pin down each reason string: an empty file, a header with two fields, a header with no data row, a row with a bad date, and a mask matching nothing. They should also check that a mixed folder, with one good file and one bad, opens without setting failure_.